Saving the account details sheet sends the first name, last name and email to the service every time, even the fields the user never touched. If a sync brings in a change from another device while the sheet is open, the next Save quietly overwrites it with the stale value the sheet loaded. This happens both on the local user and at the service. Save should send and apply only the fields the user actually changed in the sheet. Whatever arrived meanwhile in the other fields must survive. A Save with nothing changed should just close the sheet.

Today `userAttributes` always builds a dictionary with all three texts from the fields, plus the picture if one was chosen. `save` then records those texts in `m_sentFirstName`, `m_sentLastName` and `m_sentEmailAddress` so `requestDidFinish` can write them back. `hasChanges` compares the fields against the local user as it is at the moment of Save. That is the root of the trouble. Once a sync changes the user under an open sheet, every untouched field looks "changed" against the new value. It gets sent and written, and the sheet's stale copy clobbers the newer name or address.

So a change has to mean a difference from what the sheet loaded, not from the current user. I'll capture `m_loadedFirstName`, `m_loadedLastName` and `m_loadedEmailAddress` in the constructor and fill the fields from them. `userAttributes` will then include only the texts that differ from what was loaded, plus the picture. `hasChanges` falls out as "the dictionary is non-empty", which also covers the picture. In `save` I'll keep the whole dictionary in `m_sentUser` rather than three strings. Then the success path can write back exactly the keys that were sent, and the three sent-text members go away. An edge case: a field edited and then typed back to its loaded value counts as no change and is not sent.

Tests should pin down several things. The account-details unit test that expected all three texts should now expect only `last_name`. With nothing typed, a Save after a sync changed the user must close the sheet without any PUT. When only the last name is typed, the synced first name and email must stay on the local user, and the context must be left without pending changes. At feature level, a sync that brings in a new first name while the sheet is open must survive a Save of the last name, and the PUT body must carry `last_name` alone.